Two PNG-based codecs each carry their own identical copy of the libpng glue: the in-memory I/O state, the error and warning callbacks, the read and write callbacks, and the holders that free libpng's structures. Each codec also repeats the same create-check-throw sequence before every decode or encode. A fix to one copy, such as a different truncation message or better out-of-memory handling, can silently miss the other. I want a single shared definition that both codecs use. Error messages, the format names in them, and encoded and decoded output should stay exactly as they are now.

In this file, `TPngIO` holds the input pointer, size and position, the output vector and a 256-byte message that starts as "damaged data". `OnError` copies libpng's message into it and longjmps. `ReadBytes` raises "data truncated" when a request runs past the end. `WriteBytes` catches any exception from the vector insert and turns it into `png_error` with "out of memory". `TReadStructs` and `TWriteStructs` only destroy what they hold. `DecodeRows` and `EncodeRows` each create the libpng struct and then the info struct, throw `ReadError` or `WriteError` with `kFormat` and "out of memory" if either is null, and install the I/O callbacks. The other PNG codec has the same callbacks word for word, plus the same holders under the names `TPngReadStructs` and `TPngWriteStructs`, and its decoder and encoder constructors repeat that sequence too.

I'll move all of this into one shared header. I don't want to share only the callbacks and leave each caller to wire them up. The holders should take the `TPngIO` and the format name in their constructors, then create, check, throw and install the callbacks themselves. That turns each call site into one declaration, and there is no way to get a struct that is half set up. Passing the format name keeps "PNG" and this file's `kFormat` in the messages exactly as they are now.

The class members in the other codec shape the design. `TPngDecoder` and `TPngEncoder` keep `io_`, then the structs, then cached `png_` and `info_`. With a constructor that takes `io_`, the structs can be initialized in the member list from `io_`, and `png_` and `info_` can be copied from `s_` right after. This only works because members initialize in declaration order, so `io_` must stay declared first. The encoder sets `io_.Out` in its body after the write struct exists, which is fine: `WriteBytes` reads `Out` only when libpng writes, not at creation.

The constructor has one edge that needs care. If the libpng struct is created but the info struct is not, the constructor throws. A constructor that throws never runs its own destructor, so the shared constructor has to destroy the libpng struct itself before throwing. Otherwise that path leaks. The old code avoided this because the holder was fully built before anything was created inside it, so I can't drop that guarantee.

The extra includes in this file, probably `<cstring>` and `<cstdio>`, were there only for the callbacks. Once the header exists I'll check which ones are still needed. The error paths in `DecodeRows` and `EncodeRows` that read `io.Message` don't change. The TIFF codecs show the same kind of duplication with their `Field` helper. Moving that into the shared TIFF header alongside `TTiffFile` under a clearer name fits the same cleanup, with every call site renamed.

Tests should pin the behaviour that must not move. A truncated PNG should fail with a read error carrying "data truncated" and the right format name. A file that damages the header should still report libpng's message, or "damaged data" if libpng gives none. Encoding and then decoding packed rows should give back identical rows, for this codec and for the other PNG codec. If allocation failures can be injected, both the read and write paths should report "out of memory" and not leak.